When hovering over rows in the files and results lists, the tooltip that pops up repeats the cell's own text instead of showing the help hint each list is given when it is built. The cells should supply only their display text, so the list's own hint remains what users see.

Today ReportListModel::data returns the cell text from list_.cellText for both Qt::DisplayRole and Qt::ToolTipRole. Form1::addList sets a descriptive tooltip on each view, but with the model answering the tooltip role, hovering a row probably shows the row's text rather than that hint. The text already appears in the cell, so repeating it adds nothing and likely hides the explanation. The lists are also moving from QTreeView to a dedicated ReportView, which is a good moment to make the model answer only what the view needs.

The smallest fix is to drop Qt::ToolTipRole from the role check and keep DisplayRole as it is. The invalid-index and out-of-range-row guard stays unchanged. I am also splitting the constructor's initializer list onto separate lines and normalising the namespace closing comment. A test should check that DisplayRole still returns the cell text and that ToolTipRole now returns an empty QVariant.